The gesture engine test rig still builds on the old fake platform doubles. It uses a separate fake clock and a fake main queue that wraps that clock, so every step of test time has to be applied to both, and the two can drift apart. The benchmarks and the X11 rig tests are moving to the shared simulation layer. This rig should move with them: one virtual time that is both the clock and the main queue. Existing gesture tests must keep their exact timing semantics, including the busy-main-thread case.

Today EngineRig holds a fake::FakeClock and a fake::FakeMainQueue built from that clock. Each collaborator takes whichever half it needs. The monitor gets the queue as mainQueue, and Haptics gets the clock. The constructor resets the clock to 0. frame(t) moves time in two calls: queue->advanceTo(t) when the main thread is not busy, then clock->set(t). After handing the fingers to the monitor, it calls queue->runPending(), again only when mainBusy is false. Every other double comes from platform/fake/Fakes.h: the switchers, favourites, HUD, haptics, scroll blocker, key monitor, touch devices, login item service and the finger helper.

Those headers are being retired. The benchmark files and the X11 rig already construct a sim::VirtualTime and pass that single object both as mainQueue and as the time source for Haptics and ScrollSuppressor. This rig is one of the last places that includes Fakes.h. It also reproduces the split-clock arrangement, where test time and queued work time are separate objects held in step only by discipline. Moving it over removes that duplication and lets the rig share its doubles with the benchmarks.

The plan is to hold one std::shared_ptr<sim::VirtualTime>, constructed at 0, so the separate clock->set(0) in the constructor is no longer needed. The same pointer goes to .mainQueue and to the Haptics constructor. I considered keeping a separate clock object alongside a VirtualTime queue. The other callers already treat one VirtualTime as both, though, and keeping two objects would bring back the drift this move exists to remove. The rest is a direct rename. FakeSwitcher becomes SimulatedRecents for windows and apps, and FakeFavourites, FakeHUD, FakeHaptics, FakeScrollBlocker, FakeKeyMonitor, FakeTouchDevices and FakeLoginItemService map to their sim equivalents. fake::finger becomes sim::finger, and runPending becomes runReady.

The delicate part is mainBusy. frame() has to keep advancing the time that Haptics reads on every frame, while only releasing queued main-thread work when the main thread is free. So I keep the two-step shape: time->advanceTo(t) under !mainBusy, followed by an unconditional time->set(t). This relies on set moving the clock without running anything due, and on advanceTo running what falls due up to t. That matches how the old pair split the work, but I still need to check it against VirtualTime before trusting it. If set did run due work, busy-main tests would silently stop modelling a blocked main thread. The finished-frame drain stays behind the same guard, now runReady.

Beyond this rig, any test code that reaches into rig.clock or rig.queue directly will need to use rig.time instead. The fields named windows, apps, hud, haptic, blocker, keys and touch keep their names, but their types change. Tests that call methods specific to the old fakes, such as reading HUD state or counting haptic pulses, will need the sim types to offer matching calls. I should grep for those uses and check each one.

The existing gesture tests are the main check, since this should not change behaviour. Two cases matter most. With mainBusy set, work posted during a frame must not run until a later frame with the flag cleared, even though the clock has moved to t. Haptics timing must also follow the frame timestamps exactly, with nothing left behind from a separate clock. A small test for that busy-main case would pin down the set-versus-advanceTo distinction that the rig now depends on.